When a span is exported, points inside privacy zones are silently dropped, and nothing tells the user how many are missing. The exports should still leave those positions out, but they should report how many points of each piece fell inside a zone. That way the user can be told the export is deliberately incomplete instead of wondering why the track has gaps.

Right now SpanTrip skips a fix in one condition that covers several cases: no time, outside the piece's in/out window, or inside a privacy zone. All of them fall through the same continue, so a caller cannot tell a privacy drop from an ordinary trim. I'll split that condition. Points that fail the time or window test are skipped as before and never counted. Only points that pass the window test and then land in a zone increment a per-piece counter. Counting zone hits outside the window would overstate the loss.

The counter is an optional std::vector<int>* that defaults to nullptr in the header, so existing callers keep compiling. When it is given, I assign it one zero per piece, the size of pieces. That way entries exist even for pieces beyond tracks.size(), which the loop never reaches. The KML export paths get a similar single count. A test should check that points outside the window or without time are not counted, that zone points within the window are counted per piece, and that the exported points stay unchanged.